Several fighters' movement code each carries its own private copy of the same small helpers: the frame cycle index, the "opponent is behind me" facing check, truncated scaling of a value by a factor, and opening every no-contact cancel byte. Thessa's stance code is one of them. These copies are duplicated and can drift apart. Thessa should use the one shared set of motion helpers, like the other fighters, with identical in-game behaviour.

Right now Thessa's movement file defines its own `CycleIndex`, which takes (frame / n) % count and adds count when the result is negative, so a counter driven below 0 still lands inside the table. It also defines `FacesWrongWay`, which is true only when the opponent's X is strictly behind her given `FacingRight`, so equal X never counts as wrong. `Scaled` truncates v × factor via `TruncFloat` in long double. `OpenAllOnNone` writes 1 into every `CancelOnNone` byte and leaves the guard and hit rows alone. Uqa, Wyx and Qev each carried near-identical copies of these helpers, sometimes under other names such as `FacesAway`, `Cycle`, `Mod` or `Advance`. I'm moving Thessa's onto the one shared motion header in the kit. I'll bring the names in with using-declarations, and that includes `AdvanceFrame` and `WrapAdd`, so the call sites in this file stay as they are.

I'm keeping `OpenAllOnNone` as a one-line wrapper over the kit's `OpenOnNone` with `kAllGroups`, so its callers don't change. Before I do, I have to confirm that `kAllGroups` really opens every group, including `cgMove`, to match the old loop. I also need to check whether `TruncFloat`'s header is still needed in this file. Tests should pin down several cases. `CycleIndex` must give the right result for negative frames. `FacesWrongWay` must be false at equal X. `Scaled` must truncate toward zero. The open helper must set all eight no-contact bytes while leaving the guard and hit rows untouched.